The statistics analysis window (统计分析) cannot be opened from the application's menu-code launcher, so users have no way to reach it. Menu code F02TJFX should open it, just as F01CJJL opens the deal records window, so the new statistics feature becomes usable.

This file keeps a static table, returned by factories(), that maps menu codes such as A02MMXG, A03HSZ and F01CJJL to lambdas. Each lambda builds the matching dialog with the given parent. The statistics window TFrmTJFX lives in deals/Frm_tjfx.h. It has no entry in this table, so the launcher probably has nothing to build for F02TJFX and the window cannot be reached. The fix is to include that header and add one entry, F02TJFX, that returns new TFrmTJFX(p). This matches how the other windows are registered, so I am not adding a separate special case for it.

The code F02TJFX probably has to match whatever the menu definitions send, and I still need to check that. The tests work on TFrmTJFX directly. They check the page count, that the commission column appears only for the admin role, the empty-page label, and that the page can be saved as PNG, printed and exported. A lookup test for F02TJFX would be worth adding.